In the draw window, the keyboard cannot run a draw from start to finish. Space or Enter on the start button begins a draw, but the same key does not stop it. The focus can also drift to another control or away from the window, so later key presses act on a button the user never chose. The draw window should also stay above the main window that opens it. What is wanted: repeated Space or Enter presses alternate start and stop, every press counts, and the window stays open with no message boxes.

In form2, start (Command1) begins a draw and stop (Command2) is enabled only when Timer1 first fires. When a command button is disabled while it has the focus, Qt hands the focus to the next control in the chain. That control could be a button the user never picked, and then the next Space or Enter lands somewhere unexpected. The window flags also make form2 a plain Qt::Window, so the window manager has no reason to keep it above Form1.

The fixes live in other files. CommandButton handles Space, Enter, Return and keypad Enter itself and refuses to pass the focus on when it is disabled. The focus then waits on the form, and Form::FocusWaiting reports that. Timer1_Timer hands the waiting focus to stop once stop is enabled, so the key that started the draw can also stop it. Switching to Qt::Dialog should make the window system set WM_TRANSIENT_FOR to the owner. I prefer this to simply moving the focus to stop when start is pressed, because stop is still disabled at that moment.

Offscreen unit tests cannot prove any of this. Synthetic key events skip the window manager, the real focus, and the transient hint. So this belongs in RealDisplayTest, driven through the X server. I add a helper that sends one key press and release with xdotool to whatever window has the focus. It then waits 200 ms so the timer can tick between presses. A second helper runs xprop on the window's id, reads WM_TRANSIENT_FOR, and parses the hex id after the "# " marker. It returns 0 if xprop fails or the property is absent.

The new test follows the existing flow. It shows Form1, clicks Command1 and waits for Text2 to fill, then clicks Command2 and waits until form2 is loaded and active. It checks that form2's transient-for equals Form1's winId. It makes one draw with real clicks, waiting for stop to be enabled before clicking it, so the list holds one line. Then it sends twenty Space presses and two Return presses. These should be eleven start and stop pairs, ten by Space and one by Enter.

The test must pin down the end state. ListCount reaches 12, and Loadedform2 is still the same instance and visible. Timer1 is no longer running, which shows the last key really stopped the draw. Text1 starts with "12：". m_boxes records no message box calls. A lost press, a press sent to the wrong button, or a window that closes or warns would each break one of these checks. Whether stop hands the focus back to start after each draw still needs a check in the form2 code, because the Space loop depends on it.